Two benchmark files each carry their own copy of the "floor" I/O: reading a whole file, then writing it back atomically through a temporary file, fchmod, fsync, rename and a directory fsync. One file has these as local helpers. The other spells out the same syscalls inline in WriteFloor. The copies have started to differ in small ways, and that makes the floor baselines harder to trust and compare. We want both benchmarks to use one shared read-whole and atomic-write routine, so that every floor measures the same work.

Right now this file defines ReadWhole and WriteAtomically locally. WriteAtomically takes the whole Fixture. It uses fixture.folder to build a ".quest.state.XXXXXX" template for mkostemp, writes and fsyncs the temporary file, renames it over fixture.path, and then fsyncs the folder. The other benchmark's WriteFloor does the same work inline with a ".game.zst.XXXXXX" template. Its read is also different: it sizes a vector by kFullSize instead of using fstat. There is no real need for these copies. They simply drifted.

I'll move both routines into a shared header, floor_io.h, and include it in both benchmarks. The shared WriteAtomically will take a path, not a Fixture, because the two Fixture types are probably different and a header should not depend on either of them. That means the function must work out the parent directory from the path itself, for both the temp template and the directory fsync. It also needs a fixed or derived temp prefix, so the per-benchmark prefixes go away. That is harmless as long as the temp file stays in the same directory and the rename stays atomic. RzipFloor and GzipFloor will pass fixture.path. WriteFloor will call ReadWhole, keep DoNotOptimize on the result, and then call WriteAtomically.

There is one behavioural shift. WriteFloor's read will now size from fstat rather than kFullSize. While the file stays the same size this should make no difference, but I'll note it. The shared helpers keep the current style of not checking syscall return values, which suits a benchmark. To check the change, each floor should still rewrite fixture.path with the mutated bytes, leave mode 0644, and leave no stray temp files in the folder.